The same case-insensitive "does this name end in this extension" test is written three times. The texture reader, the model-info JSON tool and the model loader each have their own copy, and they differ slightly. I want one shared, well-defined ending test that all of them use. That keeps extension matching consistent, so a fix in one place applies everywhere.

Right now the texture-kind file keeps a private EndsWith in an anonymous namespace. It takes the name, its length and a lower-case ending, and compares the tail without regard to letter case. The model-info tool has its own std::string EndsWith that calls std::tolower. The model loader has EqualIgnoringCase, which compares a suffix pointer against "ms3d", "gltf", "3ds", "obj" or "glb". I want this file's version to become the single public one, renamed HasEnding, declared in the texture_kind header with a comment stating its contract. The contract: the first `length` characters are compared to an ending given in lower case, and nothing past `length` is read.

I make it public instead of writing a new utility file because the header already covers file-name endings. The other callers then switch over. The loader passes the ending with its dot, such as ".ms3d". Its existing `path[n-5] == '.'` guards stay, so "x.ms3d" is still tested against the four-letter endings first. The JSON tool wraps HasEnding with strlen. A test should check mixed case such as "A.JPEG", names shorter than the ending, and ".jpg" against ".jpeg".